When a note's path or name contains a key, `mv --json` prints that path as it is. It does this in the from and to fields and in the list of rewritten notes. Other output already shows keys as placeholders. The mv JSON output should do the same, so that keys in note names do not appear in machine-readable output.

Right now cmd_mv, when given --json, assigns moved->from and moved->to directly into the object. It also assigns the rewritten vector directly, and that vector becomes a JSON array of raw path strings. Nothing runs these paths through redaction. So if a note's name holds a key, it comes out verbatim on stdout, which is often piped into other tools. The matching commands, rm and the dangling and result renderers, are being changed to wrap each path with secrets::shown, so mv should follow that same per-string approach.

I could redact the whole dumped string, as audit does, but shown works per path, and that matches the neighbouring commands. The rewritten list needs an explicit loop because the vector can no longer be assigned whole. dry_run and index_warning stay as they are. The text (non-JSON) branch of mv still needs a look. A test should move a note whose name contains a key-shaped token. It should check that from, to and every rewritten entry show the placeholder, and that ordinary names come through unchanged.